Several source files, including the scripted test server, do not match the project's formatting style. Some lines run past the column limit, and constructs like the step-kind enum are laid out differently from everywhere else. I want the code reformatted to the style so a format check finds nothing to change. Behaviour must stay exactly the same, and future diffs should contain only real edits.

In the scripted server, three statements are too long on one line. The TScriptedServer constructor keeps its member initializer list on the signature line. The compound condition that checks bind, listen and getsockname is packed into two long lines. In Play, the stop-or-timeout check sits on a single line. None of this is a logic problem, but the formatter would rewrite these spots, so anyone touching nearby code ends up with unrelated noise. The same applies to wrapped string concatenations and lambdas in the client and its test helpers, and to the single-line enum in the header.

I am running the formatter over the affected files instead of hand-wrapping lines, so the result matches what the tool produces and stays stable. One side effect is that the status-line test table gets reflowed into two cases per row. That is harder to scan, and I could protect it with a formatter-off region. For now I accept the tool's output to keep this purely mechanical. No tokens change, only whitespace and line breaks. The existing tests should build and pass unchanged, and a format check should report a clean tree.